Bond perception misses bonds to metals. The distance rule uses van der Waals radii, and metal–ligand bonds are much shorter than that sum allows. An Fe–Cl at 2.37 Å fails the limit, so FeCl6 shows only two of its six bonds. Metal complexes such as ferrocene should get their metal bonds, with no spurious ones.

Today the distance rule, in both the cell list and the all-pairs reference, bonds a pair when the distance is below the sum of van der Waals radii plus the molecule's bondLimitOffset. It also requires the distance to be at least shortestBond. For Fe–Cl that limit is 2.0 + 1.75 − 1.4 = 2.35, so a 2.37 Å bond is dropped. I could lower the offset, but that would bond non-metal pairs that are only close contacts. Instead, a pair where either atom is a metal uses covalent radii (Cordero) plus a 0.45 Å tolerance, and every other pair keeps the old rule unchanged. In the header I add metalBondTolerance and document the split rule on appendDistanceRuleBonds.

Edge cases: atomic numbers outside the covalent table need a defined key and radius. The cell list's cell size must also cover the largest metal-pair limit, not just the largest van der Waals radius, or it will disagree with all-pairs. Tests should check that FeCl6 gets six Fe–Cl bonds and no Cl–Cl, that ferrocene gets ten Fe–C bonds and no Fe–H, and that the cell list matches all-pairs.